When a run ends, its notes (teachers whose lessons were dropped, and so on) pile up in a small status label at the bottom of the window. They are easy to miss and cut off when there are many. There is also no clear summary of what the run did or what to do next. The file-open dialog starts in a generic default folder rather than the session's working folder, and it is small. Some decisions need two clearly named choices, not OK/Cancel. Users should get a readable end-of-run summary that includes the notes. The file dialog should open where their Séneca files actually are.

Right now `WidgetInterface::note` passes each message straight to `MainWindow::showStatus`. That fills a word-wrapped label only 62 pixels tall in the bottom panel. Nothing gathers the notes together or ties them to the end of a run. `chooseXmlFile` opens its dialog at `defaultDialogDir()`, which knows nothing about the session. The only question the interface can ask is `confirm`, a warning box with OK and Cancel. So a choice such as "take over or keep" can only be phrased awkwardly as a yes/no.

I'll change `note` to hand each text to the window, which holds it (`addNote`). I'll add a `showSummary` that takes those held notes, merges them into the `RunSummary` and asks the window to show it below the panels. The notes then appear in the summary, ahead of the next steps, and are cleared so the next run starts clean. The CLI side does the same. It keeps its notes and folds them into its summary text, and anything never summarised is printed to standard error on destruction, so nothing is lost.

For the two-choice question I'll add `ask`, with two buttons labelled for what they do. The tricky part is Escape and the window's close box. I add a hidden Cancel button as the escape button, so dismissing returns `Answer::Dismissed` rather than quietly picking one of the visible choices. Callers can then treat that as the harmless option. The first button is the default. If the busy wait cursor is on, I restore the normal cursor while the box is open and put the wait cursor back afterwards, so the user isn't clicking under an hourglass. The CLI answers from its preset `takeOver` answer.

The dialog's starting folder comes from the session's `workDir`. It uses the `seneca` subfolder if that exists, otherwise `workDir` itself, otherwise the home folder. That lets me drop the old default-folders include. I also give the dialog a larger size so names, sizes and dates fit. One edge case is an empty `workDir`. `QDir("")` means the current directory, so a `seneca` folder there would be picked up, and that probably needs a check. A test should pin the three-step fallback for the starting folder. It should check that `ask` returns Dismissed on Escape, and that after `showSummary` the notes appear in the summary and the window has no notes left.